In the pass reader calibration window, the "Manual" button is supposed to open the manual PDF, which sits in the program's folder under doc/PassReaderManual.pdf. When that file is missing, the user is not clearly told what went wrong or how to fix it. Clicking the button should produce one message that names the full path where the manual was looked for, written in the system's usual path form, and tells the user to reinstall the program. The message must appear in German or English, matching the program's language, because the user is usually at the scanner without anyone to ask.

The calibration mode of DlgInput, built as DlgInput(4), has a pushButtonPRManual button that tries to open QCoreApplication::applicationDirPath() plus "/doc/PassReaderManual.pdf". I still need to check what its handler does when the file is absent. It probably hands the path to the desktop without checking first, or reports only a bare failure. Either way, the user learns neither where the program looked nor what to do next. I want the handler to test for the file and raise a single question through the project's message path, the one clMessageQuestion passes through. The text should carry QDir::toNativeSeparators of that path and a reinstall remedy, both marked for translation. I prefer this to disabling the button when the file is missing, because a greyed button explains nothing. Sending the message through the shared message path, instead of building a QMessageBox by hand, also lets a test answer it via setMessageAnswerProvider.

The edge cases are small but real. The path has to use native separators, or Windows users will see forward slashes that don't match Explorer. Exactly one message must appear, so if the handler falls back to a second attempt or a second warning, that has to go. The new sentence also needs a German translation, otherwise the German run shows English text. So the translation source has to be updated along with the code.

The test should confirm that the manual really is absent next to the test binary, so it does not pass by accident. It then loads each language with clTestTranslator, captures the questions with an answer provider, and resets that provider with a scope guard. After clicking the button, it checks that exactly one text was shown. That text must contain the native path and the remedy: "Installieren Sie das Programm neu" for German and "Install the program again" for English.